Sample bundle archives are built straight as a zip, so no file list comes with them. The manifest and the update path can only offer an archive's file list when it sits beside the archive. The sample packager should publish the archive together with its file list, and still never leave a half-written release under the final names.

Today write() builds the zip directly through a small Writer class over ZipWriter. It adds Info.plist, streams a copy of the program in 1 MiB blocks at mode 0755, adds the icon, and writes to archivePath plus ".part" before moving it into place. Nothing produces the file list next to the archive, which the manifest now wants to list as "NAME.zip.files". That list probably also matters to the new update benchmark. Rather than teaching the zip path to emit a second file, I want to reuse the release publisher that vantrel-publish uses. To do that I stage NAME.app as a real folder in a temporary directory, with modes set from the int mode bits, and then hand that folder to the publisher.

The header comment has to change accordingly. Temporary names are now plural, and it is a release rather than a lone archive that is never left half-written. Errors still surface as PackagingError; writeFile names the path it failed on, and copyProgram names the program it copies. A test should check three things: that the file list appears beside the archive, that the executable keeps 0755, and that a failure leaves neither file under its final name.